The command catalog sources do not match the project's formatter. Each KESTRANE_COMMAND entry is indented by hand, with a fixed continuation indent under the macro name and doc strings started on their own line after `.doc(`. Running the formatter over these files rewrites every block, so anyone who formats a file they touch gets a large unrelated diff. I want the file-tree catalog, and the sibling catalogs for the Claude bridge, snapshots, the CLI launcher, export and the file watcher, brought into the formatter's layout. The registered commands and their doc texts must stay exactly as they are.

Each entry in this group is a KESTRANE_COMMAND call. Its first argument is the command's name. Its second is an entry<...>(...) expression listing the result type, Kind::async, the arguments, the state, app_handle() and the capability parameters, followed by a .doc(...) string. Today the second argument sits on a continuation line indented four spaces, whatever the first line holds. Longer doc strings open with a bare `.doc(` and put the literal on the next line. That is a hand-made convention the formatter does not reproduce, so the files drift whenever someone formats them.

I will run the project's formatter over the catalog files and accept what it produces, instead of reshaping each block by hand. When the name stays on the macro's line, as with list_directory and delete_item, it aligns the rest after the macro's open parenthesis. For create_file, create_scratch_file, create_directory, rename_item, broadcast_file_renamed and move_item it breaks right after `KESTRANE_COMMAND(` and puts the name on its own line. It also pulls the first string literal up onto the `.doc(` line. I could wrap the group in formatter-off markers and keep the hand layout. That leaves two styles in the tree and needs a marker in every catalog file, so letting the tool own the layout is simpler.

The one real risk is meaning, not layout. The formatter does not reflow the text inside string literals. It only moves adjacent literals between lines and splits over-long literals at spaces, so the concatenated doc strings should stay exactly the same. I still want to check each split doc by reading the pieces together. In create_file, "…before its extension. Returns " still joins with "the new path.". The scratch-file text still names the cache folder "kestrane" and the pattern "kestrane_scratch_{}.md". The trailing spaces at the break points in rename_item and move_item must survive. Argument lists also need a check: the order and names of path, show_hidden, parent_dir, filename, name, old_path, new_name, allow_collision_bump, source_path and target_dir, and the encoding_state parameter, must not change.

The same formatting pass applies to the other catalog groups that change alongside this one: claude_commands, snapshots_commands, cli_shim_commands, export_commands and file_watcher_commands. In the snapshot group, the create_snapshot doc ends up split into three literals with an odd break mid-sentence. I will leave that as the formatter writes it for now, because the joined text is unchanged. Joining it by hand would be a wording clean-up, separate from this pass. If any other file the formatter touches holds content beyond layout, it still needs a look before I include it.

I am leaving KESTRANE_COMMAND_GROUP_BEGIN and KESTRANE_COMMAND_GROUP_END and the namespace line alone. The formatter leaves them untouched, and nothing about registration order or grouping should change.

For verification I want two things. First, whatever the catalog generates, such as the command bindings and the documentation built from the .doc strings, should come out byte-identical before and after. That is the cleanest proof that only whitespace moved. Second, a second run of the formatter over these files should leave them unchanged, so the layout is stable and later edits stop producing unrelated diffs. If the project has a format check, it should now pass on these files. Whether such a check exists, or should be added, still needs a look.